The parts-history store class has become a catch-all. Beyond keeping the file, its schema, appending parts and reading pages, it also carries the DFQ export queue, the operator's process events and the per-characteristic value reads for statistics. That makes the header long, pulls unrelated types into every includer, and makes each table family hard to read or change on its own. I want each of those three table families to live in its own class working over the same store and connection. The store itself should keep only the file, the schema, append, page reads and copying. Behaviour must not change.

Today the store's header declares everything that touches the file. That covers the parts and their values, and also pendingExports, pendingExportCount, markExportWritten and markExportDone for the DFQ queue. It covers addEvent, addEvents and events for PartEvent. It covers channelValues, visitNumberValues and serialBeforeNewestRevision with their nested ChannelValue struct. The private helpers readChannelValues and updateEach exist only to serve those. ExportEntry and StoreFailure are defined here, and the header includes part_event.h just so the event calls can be declared. Anyone who wants a page of parts gets the whole lot.

The plan is to give each family its own class: DfqQueue, PartEvents and ChannelValues, in history/dfq_queue.h, part_events.h and channel_values.h. Each is built over a PartStore and runs its queries on the store's single connection. I won't give each family its own connection. Append puts the part, its values and its queue entry in one transaction, so the queue has to sit on the same connection. A second connection would also mean a second busy-timeout and locking story. Callers construct a family cheaply per use, for example `DfqQueue(store).pendingExports(...)`. So the families must not cache the QSqlDatabase. reopen() swaps in a new connection after the file is replaced, and a family should ask `connection()` on every call. I'll say that in the comment on the accessor, which returns a const reference to `db_`.

The families also need to know what they are looking at. A schema-1 file opened read-only has no queue and no events table, and those calls must still return nothing without a failure. So the store exposes `schemaVersion()`, which is 0 when closed. StoreFailure moves to its own header, history/store_failure.h, so the family headers can share it without including the store. ExportEntry and ChannelValue move out with their families.

While I'm in here I'll tidy the store's own private side. The network, folder and read-only refusals come out of openPath into a `refusal()` that returns an optional OpenOutcome, built with a small `refused` helper. The schema work moves to part_store_schema.cpp: setUp, a `checkMeta` that replaces readMeta and also checks the values, `createOrUpgrade` under the write lock, and `createSchema` and `upgrade` taking a QSqlQuery. That last part is why the header needs a forward declaration of QSqlQuery. Append's transaction becomes `record()`. The metaValue and text helpers leave the store's source file, probably for the schema file and a shared history/sql.h.

Call sites have to move as well. The queue tests switch to `DfqQueue(reader)` and `PartEvents(reader)`, and the stats tests to `PartEvents(store)`. The sending thread, the event entry UI and the statistics series probably call the old members too, and each needs a look. The build files need the new sources.

The existing tests should keep passing unchanged apart from the call form. A version-1 file read as-is has no pending exports, a count of 0 and no events, all without a failure. Once it is opened for write and upgraded, addEvent succeeds. Written-then-done should stay visible to a second store's connection. Event ids should still come back in order from addEvents. One case worth adding is a family object used across a reopen(), to pin that it follows the new connection rather than a stale one.